The window system only keeps the window tree and the modal stack bookkeeping. Nothing draws the windows, delivers messages through the hierarchy, or routes mouse and keyboard input to the right window. Dialogs, hot keys and clicks therefore do nothing on screen. The windows need to be drawn and to respond to input so the GUI works.

Today TWindow has the tree, flags and a serial id. The manager's comment says that push and pop, messages, input and drawing come later. I am adding those now, so each window needs per-tree entry points the manager can call. DrawTree returns false for a hidden window and skips its subtree. Otherwise it draws the window in its own coordinates, clipped to its screen rectangle, then the non-modal children from the back, then DrawAfterChildren. RouteMessage walks up the parents to the modal boundary, then goes to the modal window's focus child, then to the GUI script, and consumes the message. HandleEvent calls the handler for the event's type with the point in window coordinates, moves the focus on a press, then bubbles to siblings under the point further back and to the parent, stopping at a modal window.

For hit testing I keep two helpers. ChildAtPoint gives the deepest shown window, or this window when no child is hit. SiblingAtPoint grows each hit rectangle to at least 42 pixels each way so small controls stay easy to touch. Doing this per window, rather than having the manager walk the tree itself, lets TModalWindow override its hooks for hot keys and Enter/Escape. Tests should pin down that hidden windows skip their subtree, that modal windows stop bubbling, and that a tiny control is hit just outside its real bounds.